On a first run, before any colour file img_pcb.col exists in the current directory, opening a board shows "Disk error!". Nothing is actually wrong. The file is simply not there yet, and it gets written when the view closes. The colour table also starts all black, so tracks are drawn black over the scan and are hard to see. A missing colour file should be treated as normal and pass silently. Only a file that exists but cannot be read should still report a disk error. Until a colour file says otherwise, tracks should get distinct, visible default colours for each layer.

Today ReadLayerColors returns a plain bool. It is false whether OpenForReading fails, fread hits an error, or the path is a special file that is refused. The CDibView constructor shows "Disk error!" on any false, so a fresh directory always triggers the message. The table g_crLayerColor is zero-initialised, and with no file every layer is black. Both problems come from the same gap: "no file yet" cannot be told apart from "a file that is broken".

OpenForReading already hands back an osError. I'll have a new LoadLayerColors return a three-way result: Read, Missing when the error is ENOENT, and Failed for everything else, including a directory that opens but ferror's on read. ReadLayerColors stays as a thin wrapper that is true only on Read, so existing callers keep their meaning. The view then warns only on Failed. I'm choosing ENOENT over checking existence first because a separate existence check opens a race and duplicates work. A path under a missing directory also gives ENOENT and should count as missing. A regular file sitting where a folder should be gives a different error, so it stays Failed, which seems right. On Missing the table is left untouched. That means colours an earlier view set through the dialog survive, and the file is written on close as before.

For the defaults I'll add a constexpr kDefaultLayerColors and initialise g_crLayerColor from it element by element. Top copper is red, bottom copper blue, overlays yellow and white, keep-out magenta, and the mid layers and planes are spread out. Entries 0 and 13 stay black because no layer draws them. Tests should check that the program starts with the defaults. They should check that the layers are far apart by a perceptual distance from each other and from a green board, a light scan and copper. They should also cover Missing versus Failed, and that the table is kept on both. The board-model test that expected the disk error has to flip to expecting no message.